When a convolution has a divisor or a bias and its sums are exact integers, turning them into output bytes still goes through a lookup table or a per-element scalar step. For the common case, a power-of-two divisor with a whole-number bias, this conversion should run in vector lanes. Every target must give byte-for-byte the same results as the plain path, and the weighted-sums test should prove it.

Today `finishRun` in `AppalyFilter` uses `ClampToBytes` only when there is no division and no shift. Otherwise it uses `finishTable`, which is built when the table has at most 2^20 entries and pays off against the pixel count, or else the scalar `finish()`. With a power-of-two divisor, v / divisor equals v times the reciprocal exactly in single precision, provided |v| ≤ 2^24 and the reciprocal lies between 2^-126 and 2^127. Adding a whole bias below 2^30 to the truncated quotient is also exact. So a lane version can truncate, add and clamp and still match the scalar rounding. I keep the table and scalar paths for every other divisor, where multiplying by a float reciprocal would not be exact. When lanes apply, I also skip building the table.

The kernel loads int16 or int32 sums and widens them to int32. It converts to float, multiplies, converts back by truncation, adds the bias, clamps and narrows to bytes. The tail goes to the plain version. The test has to compare the dispatched version against the plain one on every target, for both 16-bit and 32-bit inputs. The 32-bit values should span -2^24 to 2^24. The cases must cover negative scales, 1/256 with a bias, a bias of 255, and bias-only with a large negative bias, across all tested lengths so the tail is covered.